Scaler::scaleToLevel does more than scale: when masking is on it also runs mask detection and prints a debug line. That ties the scaler to the masks' detector. Scaling should only scale, and the callers that scale an image should run mask preparation explicitly as their own step, with the same behaviour as today.

Today scaleToLevel checks settings.masking and an empty image.maskPlane. When both hold, it prints " Masking is activated for …" in debug mode and calls MaskDetector::prepare. Only then does it compute the divisors from scaleX and scaleY. For that, the file has to include MaskDetector.h, which is a dependency of the scaler on the detector. I want to move that pre-scaling step into MaskDetector as a small function that carries the same guard and the same debug message. Then I drop the include and the block from the scaler.

Callers have to take over the step. Mapper::map calls it right before scaling to level 0. Sampler::sample calls it inside its level loop right before each scaleToLevel, which keeps the per-level timing the scaler had. After the first level creates a plane, the empty-plane guard makes the later calls no-ops. The header comments in Scaler and MaskDetector also need updating. Any other caller of scaleToLevel still needs a look. A test should check that with masking on, the plane exists after map or sample, just as before.